The calendar header, which holds the date and angle arithmetic, also declares a text colour type and the standard text colour. That is a display concern that has no place beside Julian Day arithmetic, and it makes windows that only want a colour depend on the calendar code. The conversion functions also have no notes on their conventions: which calendar applies before and after the 1582 reform, the valid year range, how seconds are rounded and carried, and what happens with values that are not finite. I want the colour to live with the other display colours, and those rules written next to each declaration.

Right now the header declares TColour and a constexpr StandardTextColour returning 255, 255, 176 among the calendar functions. Each window that uses it turns it into a QColor on its own: the main window through a ToQColor helper, the eclipse window through a Standard() helper, and the monthly phases window inline. The main window also keeps its own copies of aqua, yellow and navy, and the eclipse window its own cyan and navy. Those windows are moving to a shared set of palette constants (StandardText, DayText, PlateText, Caption) as they stop depending on the main window. So the colour should leave this header entirely. I don't want to keep a shim here, because that would leave a second definition that could drift from the palette one. Any other users of StandardTextColour or TColour still need a search, and each one needs switching before the build passes.

While I'm in the header, I want to write down the conventions that DateToJulianDay, JulianDayToDate and their neighbours already follow. Dates before 15 October 1582 use the Julian calendar and later dates the Gregorian. JulianDayToDate switches at JD 2299160.5. The record's own time scale carries through, and milliseconds are ignored. Seconds round to whole values, and a 60th second carries into the minute, hour and date. Non-finite input gives 0. NormaliseDegrees returns values in [0, 360], and a negative whole number of turns gives 360, which is why OneTurn exists. DegreesToDMS also carries a rounded 60th second upward. These notes describe behaviour and don't change it.

Tests should check that the palette's StandardText is still 255, 255, 176, so printed day-name cells and the main window labels look the same as before. They should also cover the documented edges: the 4 to 15 October 1582 jump in both directions, rounding of 59.6 seconds at 23:59 rolling into the next day, non-finite input to JulianDayToDate and NormaliseDegrees, and NormaliseDegrees(-360) against OneTurn(-360).